The event catalogue test is harder to read than it needs to be. The full-width digit loop in AmountsIn uses braces around a one-line body. The answer checks keep repeating answer.change. The check that out-of-range answers give no change is wrapped across several lines, and a loop variable named "none" makes it hard to follow. I want the test tidied so each assertion reads at a glance. Its behaviour must stay exactly the same: which answers it checks, what it compares, and the messages it prints when it fails.

Right now AmountsIn walks the text and swaps each three-byte full-width digit for its ASCII digit when enough bytes remain and the match starts on a character boundary. That if has braces around a single replace call. In the catalogue test, every answer goes through these checks. Its text must start with its number. Its result must not be empty. Every patient or yen amount found in the text and the result must equal the absolute value of the answer's patients or money change. After those, AnswerChange(i, -1) and AnswerChange(i, 4) are checked to have all six stat fields OR'ed to zero. The long `answer.change.` prefix and the "none" variable push those lines into awkward wrapping.

The fix is purely cosmetic. I drop the braces on the single-statement if. I bind `const StatusChange& c = answer.change` once per answer, so the two amount comparisons each fit on one line. I rename the out-of-range loop variable to c as well. That c lives in a separate loop after the answer loop closes, so it does not clash with the other c. Nothing about the condition changes: the `text.size() - at >= 3` guard, the `digit % 3 == 0` boundary test and the `digit / 3` mapping all stay as they are.

I could split the combined OR check into six separate EXPECT_EQ calls. That would give clearer failure messages, but it changes what the test reports, and the task asks only for readability. I keep the single check. The named counter and the final EXPECT_GT(named, 0) stay, so the test still fails if no amounts are parsed anywhere. No new test is needed. The existing test should pass unchanged, and it is the proof that nothing changed in behaviour.